When a network camera shows Fahrenheit, automatic range switching picks the wrong measurement range. The frame's hottest reading and the lens range limits come in the displayed unit, but the range rule compares them as Celsius. Range choice should work the same whatever unit the camera shows.

Today process_frame takes the frame maximum from thermframe_get_max_temp and passes it straight to check_temp_range. load_lens_ranges copies each lens record's min_temp and max_temp as they stand. The ranges mean Celsius, but both values follow the frame's unit, so in Fahrenheit the range rule (first range whose maximum minus 0.5 is above the frame maximum) goes wrong. I will put both sides in Celsius. For the frame I will read the maximum and its unit in one call, so a unit switch cannot land between the value and its label. For the lens records I will read the unit before and after reading them. If the unit changed in between, I read again, up to three tries, and give up with a warning after that.

The Fahrenheit limits are whole degrees cut toward zero, so I round the converted value with lround to get back the whole Celsius degree. Two static helpers, hottest_celsius and ranges_in_celsius, make this testable. A test should pin down that -4/302 maps to -20/150, that -5/303 maps to -21/151, and that -459/2192 maps to -273/1200. It should also check that Celsius records pass through unchanged.